The TextFormat tests pin exact pixel layout and colour-menu sizes. They check the Text Format dialog's size, the size and colour buttons' rectangles, and the 88-item count of the font colour and background colour menus. These numbers have nothing to do with what the tests claim to check: which values the dialog shows, how its buttons follow, and what the Format menu sends. A layout tweak or a different colour palette would break them for no good reason. The tests should keep only the behaviour they name.

Right now, after opening the dialog hidden, TheDialogShowsItsInputsFollowsItsButtonsAndWritesTheValuesOnO checks the bounds size 310×250. It also checks the size button at (85, 10, 65, 24) and the colour button at (235, 10, 65, 24) before the real checks on face, size, style and colour, and an 88-item colour menu between those and the sample text. TheFormatMenuOpensADialogPerChoiceAndSendsWhatEachConfirms likewise asserts 88 items in the background colour menu before checking the options of the font colour menu. These checks tie the tests to one window layout and one palette, and neither of those is the subject of either test.

I am dropping just those five geometry and count assertions. Everything else stays as it is: the title, the menu values and the sample string, the Format menu's item titles and its OtherColorOption check. I am not swapping them for looser bounds checks. A relative check would still encode layout decisions that the test names never mention. The other dialog tests get the same cleanup: the edit-string dialog's size and the progress dialog's bottom-text rectangle checks go too. The place where exact geometry does matter, the about box, gets its own test that states its layout on purpose.

After this, the tests must still pin down the behaviour they name. That means the initial face, size 12, style flags 3 and red colour, the preview changing only until OK, and the Format menu passing each sub-menu's choice along. None of those checks are touched, so coverage of behaviour stays the same.